The file handle under the read stream is getting a read-ahead: small reads may now be answered from a buffer the handle keeps, not straight from the file. Nothing checks that the stream still behaves exactly as before over such a handle. Its status, position, the count of its last system read and the bytes it hands out must stay right at its own window's edges and at the edge of the handle's buffer. They must also stay right when another handle grows, overwrites or truncates the file between reads. Otherwise a refill near a boundary could quietly return wrong or stale data.

FileRStream reads through the emulated Win32 handle layer. It refills a window from the handle, and lastCount holds how many bytes the last system read brought in. The existing ReadAndSeekSequences test drives read and seek sequences over files through runSequence. That covers the stream's own window logic. It does not cover a handle that reads further than it is asked, and it never has the file change under the stream. The handle layer is now gaining a 64 KiB read-ahead, served only while a read lease stands. That means a refill of 2048 bytes may be answered from a buffer the handle filled earlier, and the stream's answers need pinning against that.

I am writing a separate table-driven test rather than extending the existing sequences. The steps here need operations the stream does not perform: a write through another handle, opened with GENERIC_WRITE and written with SetFilePointer and WriteFile, and a truncate of the file by path. Each step also needs an expected status, position and lastCount. So the test gets its own Step struct with Read, Seek, OtherWrite and OtherResize, plus a vector of named cases run under SCOPED_TRACE. The file is 70000 bytes, so reads cross 65536, where the handle's read-ahead ends, and then reach the end of the file.

The first case walks the boundaries in order. It reads one byte, seeks to 2047 and reads across the 2048-byte window edge, then seeks to 65535 and reads 4 bytes across the read-ahead's end. Near the end, a 4-byte read at 69990 should report a lastCount of 10. A further read should fail with STREAM_EOS at position 70000 and a lastCount of 0, and so should the read after it. A seek back to 0 should restore STREAM_OK. The case then checks two reads of 1024 and 1023 bytes: one expects a lastCount of 1024, the next 2048. I pin both values and do not reason about why they differ.

The second case has the file change underneath. The file is cut to 2500 while the stream sits at 3000, and the next read must fail with STREAM_EOS there. After a seek back, a read should see only the 500 bytes still present. Another handle then grows the file by writing 1000 bytes at 2500, and the following reads must see the new length. A later write lands inside the range the window already holds, and a later truncate to 2550 is followed by some seeks, one of them past the end. The final read must stop at 2550 with STREAM_EOS. The other handle's writes open the file for writing, which should break the lease. If the layer kept serving its buffer regardless, these steps would expose it.

For bytes, the test keeps a model of the file's content, updated with std::copy on every outside write and resized on every outside cut or growth; that needs <algorithm>. After a read, only the bytes that actually arrived (the new position minus the old) are compared with the model. The stream's window still holds the bytes of its last refill and serves them as it always has. The test makes no claim about those retained bytes. It checks what comes from the handle, against the file as it stands at that read.

Besides the expected bytes, every step asserts getStatus, getPosition and lastCount. Together these fix where refills happen and how much each one brings in. A read-ahead that returned a different count, hid the end of the file or served bytes past a truncation would fail at a named step.